Today each caller that runs a printer job has to pick the builder itself. The window, for example, chooses between the encoding test and the upload or test ticket on its own. The numbering-mode-off steps live with the link code, even though the job list already names them. I want one place that turns any job into its steps, so the window and quorvan-cli can't drift apart, and the link code keeps only transport.

Right now the job enum's comment says the link builds the QueueOff steps through queueOffSteps. The link header declares queueOff, queueOffTuvo and queueOffSteps, and its source defines them: a single step with a 500 ms wait, sending Tuvo's 13-byte block when Brand is 2 and 1F 1B 16 0F otherwise. The window's run() picks between buildKindTest and buildUpload with a ternary. That ternary has no QueueOff arm, so a QueueOff job would probably fall through to buildUpload. Callers have to know which builder goes with which job.

I'll declare buildJob in this header, next to the job enum. It dispatches Upload and Test to buildUpload, KindTest to buildKindTest, and QueueOff to queueOffSteps, and it fails only where buildUpload fails. I'll move queueOffSteps here too, documenting both byte blocks, and drop the extern constants from the link header. run() becomes a single buildJob call. The QueueOffSteps test moves out of the link tests. It should still check, for brands 0, 1 and 2, that there is one step, the right hex and a 500 ms wait. I'll also add a check that buildJob gives the same steps as the direct builders for each job.